Looking up which section holds an RVA or a file offset walks the whole section table on every call. A file may claim up to 65535 sections, and the listing and the scanner look a section up for every line and every instruction, so a hostile or just large table makes these tools crawl. Lookups need to take logarithmic time and still return exactly what a front-to-back walk returns: the first section in table order wins on overlaps, and empty ranges hold nothing. The raw buffer conversions should speed up the same way.

Today sectionByRva and sectionByFileOffset loop over sections_ and return the first section whose containsRva or containsFileOffset is true. That is linear in NumberOfSections. Callers hit these per line and per instruction, so the cost is quadratic in practice for files that claim many sections. The first-match rule matters because sections can overlap, repeat or be empty, and everything else agrees on what the walk returns.

I'll build a TSectionIndex per lookup kind, one over [rva, rva+virtualSize) and one over [rawOffset, rawOffset+rawSize). Ends are computed in 64 bits so that ranges past 32 bits don't wrap into small values. The index splits the number line into pieces owned by the first table entry that covers them, with a gap at the end, and find is a binary search that allocates nothing. A sorted list of starts alone can't handle overlaps with the first-wins rule, so I need the flattened pieces. The index must track sections_: I clear it at the start of parseImage right after sections_.clear(), so a failed or non-PE parse never leaves stale entries. I rebuild it after the section loop. The same goes for the raw section table read from the buffer, which parseImage re-reads at its start. Because traced code writes into the buffer without reparsing, rereadRawSections compares the header bytes first and reads again only if they changed, since that is cheaper than rebuilding.

Tests have to pin equality with the walk, not speed. Random tables should include overlaps, exact repeats, zero sizes, values that wrap 32 bits, counts up to 65535 and files cut mid-header. Probes should sit at every start, end and end−1, plus the optional outputs of the raw conversions. The fuzzer should trap on any mismatch, with rawOffset−1 added as a probe.